The replay folder and the settings file each work out their location from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME with their own copy of the lookup. The rules should live in one place so both stay consistent, and any change to them applies everywhere.

Right now replay_folder reads XDG_DATA_HOME and, if it is set and non-empty, returns it with "/zk3/replays" appended. Otherwise it falls back to HOME plus "/.local/share/zk3/replays", or returns an empty string. settings_path does the same with XDG_CONFIG_HOME and "/.config/zk3", ending in "settings.txt". The two getenv chains are near copies. I want shared helpers in an app user_folders unit: data_folder returns the zk3 data directory and config_folder the zk3 config directory, each empty when nothing is usable. The callers then only append "/replays" or "/settings.txt" and keep the empty result when the base is empty. With that, neither file still needs cstdlib.

The environment-driven test for replay_folder, with its scoped_variable helper, belongs with the new helpers. It should cover the same table there: XDG set, XDG empty so HOME is used, and both unset giving an empty string. It also needs a matching config case. The replay test goes away here.